The connected-users count for an account's database counts a session the client itself has just closed, for example right before a restore, as another user. The count should ignore sessions that are only leaving, so users get no false "database in use" reports.

Right now BeginExclusive (when not forced) calls usersOf and then re-polls it every 100 ms for up to 1500 ms while the count stays above zero. That lets a session that was just closed finish leaving the server. ConnectedUsers, though, returns usersOf(row.Dbname) directly, with no settle loop. So a caller that checks ConnectedUsers right after closing its own connection can still see that session and report the database as busy. The two entry points disagree about the same condition.

I'll move the settle loop into a private helper, settledUsersOf(dbname), declared next to usersOf in the header. ConnectedUsers and BeginExclusive will both call it, which is better than copying the loop into ConnectedUsers. BeginExclusive keeps its current behaviour: force returns early, and a negative count becomes a failure that carries Catalog().lastError(). A negative result from usersOf also ends the loop at once because the loop only runs while n > 0, so errors still surface right away. The cost is that ConnectedUsers can now block for up to the settle time when real users stay connected. Its callers probably need a look to make sure that wait is acceptable. A test should check that a session closed just before the call does not count, and that a session that stays open is still reported after the wait.